Log records written from inside the library, such as those from BaseRobot::printPose, should name their source file relative to the package, like ./src/base_robot.cpp, with the line and the bare function name. This keeps log output readable and independent of where the package was built.

The probe's "location" command only checks records logged from the probe itself, with the "%g:%# %!" pattern. Nothing checks what a record from library code reports as its file. That file name comes from whatever path the compiler used for the library's sources, so it probably includes the build directory rather than a package-relative path. Where that path is set in the library's build still needs a look. I want a test first that pins the outcome, not the mechanism.

I add a "library" probe command that prints a default pose (orientation w set to 1.0) through BaseRobot().printPose under the location pattern. To share the pattern setup with logLocation, I move it into a small scoped helper. Its destructor puts "%v" back, so the pattern is restored even on an early exit and the "end" marker still prints plainly. The test requires a clean exit and exactly four records between "begin" and "end". Each must read ./src/base_robot.cpp, any line number, then printPose.